The command line accepts too much without complaint. `--engine=` and `--absorption=` only work before the run option, so putting them after the files is refused or misread. Extra arguments after `-x` or after the input and defect files are silently dropped, and an unknown option or a stray file name quietly starts the graphic interface. Each of these should stop the program with a clear reason and a usage reminder, and exit with status 2. A run should also end cleanly when its output pipe is closed (`| head`) or a signal arrives late.

Today `long_options` scans only the leading arguments that start with "--" and stops at the first one that does not. `parse_command_line` then slices the arguments from that point and reads the run option from the first two characters of the first remaining one. After `-x`, everything else is ignored. After `-t`, the input and defect files are taken from the next two positions and anything beyond them is ignored. Anything else, such as "-q" or a bare file name, only prints the warning "The input character for runing option is wrong" and falls through to graphic mode. Usage errors return 1. So `korvex -t in d --engine=table` is misread, and typing mistakes start the wrong mode with only a warning.

I want the long options to be independent of position. `long_options` will walk the whole vector. It takes out `--help`, `--engine=` and `--absorption=`, refuses an unknown engine or absorption name at once, and keeps every other argument in order in a new vector that replaces `args`. I could keep the ordered scan and just check again after the files, but filtering once is simpler, and the positional parsing then never has to deal with those options. An unknown "--foo" is no longer refused inside `long_options`. It stays among the positional arguments and is caught there.

For the positional part, a `misplaced` check looks from index 1 onward. Any argument that starts with '-' is an unknown option. In text mode an argument at index 3 or beyond is unexpected, and in graphic mode anything from index 1 is unexpected. This means a file name is never taken for an option and an option is never taken for a file: "-t -q in" is refused for "-q" and not read as input "-q". When there is no run option, an empty argument list keeps its old warning and goes graphic. A first argument that starts with '-' is an unknown option, which covers "-q", "-V" and a lone "-". Anything else is reported as standing before the run option -t or -x. All these refusals go through one `refuse` helper. It prints the reason, a short usage line and the hint that `korvex --help` lists every option. A `usage_error` lambda sets `usage_error`, clears `text_mode` so a refused line never reads as a text run, and returns. The missing-input-file path also clears `text_mode`. `run_program` returns 2 for usage errors, following the usual convention for command-line misuse.

The signal side needs several pieces. `program_main` ignores SIGPIPE at the start, so a write to a closed pipe fails instead of killing the process. During a run, `StopSignals` adds SIGPIPE to its handled set without SA_RESETHAND, because every further write raises it again. `check_stop_signal` then names it as the output being closed. `simulate` calls `check_late_signal()` after restoring its state, so a signal that arrives while the last files are completed still ends the run non-zero. For split runs, before `run_program`, every process calls `check_same_inputs` with the arguments except the program name, so the processes agree on their inputs. That helper lives in its own header.

A few edge cases need care. A file whose name starts with '-' is now refused; that is accepted for the sake of clarity. `cl.option` is still the first two characters, so "-tfoo" still counts as -t. `--help` anywhere in the line prints the usage and exits 0.

The command-line test table should pin down:
- "-t in d --absorption=exact --engine=table" running in text mode with table and exact;
- "-X ignored", "-t in d extra", "-t in --bogus", "-t -q in", "-q", "-V" and "-" each giving its exact refusal text;
- "in -t" reporting that the file stands before the run option;
- the old graphic fallback for "-q" being gone;
- status 2 through `run_program` for "-q" as well as the bad engine and absorption.

A process test should pipe a run into `head`, check that the exit status is non-zero and that no partial files are left, and check that the SIGPIPE handler survives repeated raises.